SQLite-backed stores lose numeric fidelity. SQLite columns take whatever a row holds, but today a field is described only by its declared type. A read-only store whose integer or currency column actually holds larger or fractional numbers is misdescribed, and whole decimals too large for a 64-bit integer get bound as text. Fields should reflect the values actually held, and any-number columns should accept any number.

Right now `describe` builds each `FieldInfo` from the statement's declared column types and returns it unchanged. `open` sets the quote characters and then tunes for writing unless the file is read-only. SQLite's affinity rules let an INTEGER or currency column hold reals, or integers past what the declared type implies. So when a store keeps any number, the declared type misleads. For a store that is only read, I want to describe fields by what the rows actually hold, scanning through the db and stmt. I put that logic in a separate held-values module and register its helpers on the connection in `open`, once a handle exists. For a store that a run writes, I keep the declared types, because scanning contents would make the description drift as rows change. In both cases I mark integer-type and `adCurrency` fields with `takesAnyNumber` so that writers do not reject or truncate values. I guard against a null db or stmt.

In `boundDecimal`, a whole decimal that does not fit in int64 is currently bound as a QString. That gives it text storage class, and it then compares and sorts as text. Converting it with toLatin1 and binding it as a byte array probably lets the held-values path or SQLite see it as numeric. I still need to check how the binder treats a QByteArray. Tests should cover a read-only store whose INTEGER column holds a real, so that it is described as non-integer. They should also cover that a writable store keeps its declared type, that `takesAnyNumber` is set on integer and currency fields, and that a whole decimal of 2^64 round-trips as a number.